This header has drifted from the project's formatting conventions. The access specifiers in KvBridge, PagedSequenceStore and PagedKvMirror sit flush with the class keyword instead of being indented two spaces, and there is a stray double blank line after the namespace opening. A format check or a reformat pass would flag or rewrite it. Bring the file into line with the house style so that formatting runs leave it alone, with no change to behaviour.

Right now the three classes in this header, KvBridge, PagedSequenceStore and PagedKvMirror, write their public and private labels at column zero. There is also an extra empty line between the opening of the corvane::engine namespace and the first class. This is probably what the formatter's configured access-modifier offset produces as a two-space indent, so running the formatter over the file would yield this same whitespace-only churn. I'd rather land it once, on its own, than have it mixed into a later functional edit where it would hide the real change.

I'm touching whitespace only. The labels move to a two-space indent and the double blank line collapses to one. Declarations, signatures, members, comments and the constructors of PagedSequenceStore and PagedKvMirror stay exactly as they are, so nothing about layout, linkage or behaviour changes. I'm not adjusting the style configuration to accept the current form, because the rest of the codebase probably already follows the indented style. Matching it is cheaper than redefining the rule. Other headers may carry the same drift and need the same treatment, and that is worth a check with the formatter. No new test is warranted. The existing build and tests should pass unchanged, and the useful check is that the formatter reports this file clean afterwards.